The program-menu test opens the About box and then waits for any window other than the main one. Right after the menu pick, that wait can catch the menu's own window, which has not gone yet, so the test is flaky. Tests need a shared, reliable way to wait for a dialog by its title and make it the active window so that keys reach it.

Today the menu test waits with a predicate of just "not the main window", and a closing menu window can satisfy it. The file-operation test already solves this locally: its own titleOf starts xdotool getwindowname, and its own waitForWindowTitled matches title and non-main id, then fires "windowactivate --sync" in a child process without waiting on the result. I want that ability on ProgramRun itself, as a static titleOf and a member waitForWindowTitled, so every test can use it. For the menu test, the About box carries the program's name, as the main window does, while the menu's window does not, so waiting for that title with the main window excluded picks the box.

Activation should not use "--sync", because it waits for ever when the window manager keeps another window active. ProgramRun::activate already polls activeWindowId against a deadline, so I pull that loop out into an activateWindow helper taking an id and reuse it. waitForWindowTitled returns an invalid window both on time-out and when activation fails, so callers need only check isValid. The file-operation test then drops its local copies and calls ProgramRun::titleOf and run->waitForWindowTitled. The menu test should still check that exactly one other window exists once the About box is found.